A window of slot numbers can still allocate while its stretches are being walked, because the two output vectors grow as values arrive. On a tight address space that memory should be taken once, before the walk, and sized only to what the window can actually hold.

Right now `next_window` starts with `first_` and `second_` as they are and lets `take` push values into them while `walk_window` runs. They grow by reallocation partway through the walk, so a failure can land mid-window. That undercuts the work to make a stretch walk take no memory. The walker now reserves a whole stretch per buffer, and `in_parallel_in_order` bounds its buffers by thread count. What remains is to reserve the output vectors up front. A window stops once `first_.size()` reaches `entries`, but it stops only between stretches. So it can overshoot by at most one stretch, and `entries + length` covers it. That bound is wasteful near the end, so I also cap it by `slots_left()`, which the walker will expose.

The comparison `entries < left - std::min(left, length)` avoids unsigned underflow when fewer than `length` slots remain. In that case `most` is just `left`. Probably the vectors are empty here, since the window is measured from `first_.size()`. That needs a check, because `reserve` counts total capacity. I will also hoist `length` out of the loop. A test should pin that capacity does not change during the walk, and that near the last stretch the reservation never exceeds the slots left.